The test client the updater tests launch can be a well-behaved client, one that ignores close requests but keeps pumping messages, or one that holds an install file open. It cannot be a client that is truly hung. So the path where a close request is never answered, and the updater has to terminate the process, goes untested. The test client needs a way to play a hung client, and its log should record when it starts hanging.

Today the test client parses `--log`, `--hold` and `--ignore-close`, creates its window, logs a "ready" line with hwnd, pid and version, and then enters a `GetMessageW` loop. Even with `--ignore-close` the thread keeps taking messages, so anything sent with a timeout still gets a reply. The updater's handling of a client that never replies is probably never exercised. I'll add a `hang` field to `Options` and parse `--hang` next to `--ignore-close`. I'll also document it and the new "hanging" log line in the header comment.

To hang realistically, the thread must stop retrieving messages after the window exists and "ready" is logged, so the updater can find the window and the test can see it started. After that it should simply sleep. Closing the window or exiting would not model a hang. I'll sleep in one-second steps for ten minutes rather than forever, so a client a test forgot to kill eventually goes away. When that loop ends it falls into the normal message loop, which is fine. Before sleeping it logs "hanging". A test should check three things: the log has "ready" then "hanging" and no "close accepted", "close ignored" or "exit", and the process is gone only because the updater terminated it.